Replacing a file through TReplacingFileStream can hang for ever. It first searches for an unused temporary name beside the target, and if the file layer answers that every name exists, that search never stops. This happened with names beside a device. The search should give up after a bounded number of tries. The replacement should then fail with a clear reason in the usual "Cannot create file" error. The target must stay untouched and no stray file may be left in its folder.

Today the constructor of TReplacingFileStream checks whether the target can be replaced and throws EFCreateError with the system's reason if it cannot. Then it calls platform::UnusedNameBeside for a ".tmp" name and opens that name with CreateNew. UnusedNameBeside probably keeps drawing eight hex digits and asking FileExists until the answer is no. When FileExists answers yes every time, the loop has no end. Device names were one way to get that answer. The file layers now refuse those separately, but any file system that behaves this way would still hang us.

I plan to cap the tries and return an empty string when none is free, and to document that in the header. A fixed message, kNoUnusedNameText, goes with it. The constructor checks for the empty result and throws EFCreateError through the same kFCreateError format. I will not fall back to LastErrorText there: after a run of successful FileExists calls the last error says nothing useful. Throwing before any Open means nothing is created, so the target keeps its content and its folder holds only it.

The test is a FileSystem that forwards everything to SystemFiles except FileExists. That one always returns true and counts the calls. The test installs it with ScopedFiles. It should pin down four things. UnusedNameBeside returns an empty string after more than one try but at most 1000 tries. Constructing the stream throws with exactly "Cannot create file \"target\". " followed by the new text. The target still reads "old". The directory still holds a single entry.